The simulated USB bus keeps accepting bulk transfers on a pipe after a transfer on it fails. A real host controller halts the pipe on any transfer error until it is reset. The model should behave the same way, so that driver error recovery is actually exercised.

Today a Pipe records its endpoint, type, max packet size and max transfer size, but nothing about a halt. When a transfer completes with an error, completed() sets the URB status and finishes it, but the pipe stays as it was. The next bulk_transfer on that pipe goes through as if nothing had happened. Real controllers halt bulk and interrupt pipes on any error, not only on a stall, so the driver's path through reset never runs. I'll add a halted flag to Pipe and set it in completed() for every pipe whose endpoint matches the failed transfer's, skipping endpoint 0. While the flag is set, bulk_transfer refuses with USBD_STATUS_ENDPOINT_HALTED. A reset pipe request clears it before sending CLEAR_FEATURE(ENDPOINT_HALT). An abort does not clear it.

Since the flag has to be written, pipe() must return a mutable Pipe*. It can stay a const member, because the map holds pointers. This changes behaviour elsewhere. The "first receive failed" initialize case should now end in ADAPTER_STATE_BUS_ERROR, because the reposted receive is refused, so that test needs a per-case expected state.